A few statements in the segment-length check of Finer, and in ExitStatusOf in the CLI, run past the project's column limit or are wrapped awkwardly. They should be rewrapped so the code reads cleanly and matches the formatter's style, with no change to behaviour, the failure messages or exit codes.

In Finer, the `segments` phrase is built on one long line after a bare `=`. The "longer than" detail message also packs the segment length, the "twentieth of a wavelength" wording and `highestMHz` onto two crowded lines. Both likely run past the column limit. I will break these concatenations at operator boundaries and line up the continuations under the first operand. The string pieces and the order of `Fixed`/`Trimmed` calls stay exactly as they are, so the text of `facts.detail` cannot change. The under-length message already fits, so I leave it alone. Neither condition (`target < shortest`, `target > longest`) changes, and neither does the `throw Failure`.

In ExitStatusOf, the ternary wraps so that `: 1` floats far to the right. Calling `failure.Kind()` once into a local `kind` fits the whole check on one line. The result is the same: 2 for TooNearGround or SegmentsPerGap, otherwise 1. No test should need updating. Existing tests that check the detail strings and exit statuses pin down that nothing moved.